When the encoder's pipeline stage cannot start its worker thread, or a job it runs throws because memory has run out, the whole program aborts. This happens either through an exception escaping the stage's constructor or through one escaping the worker thread. A lack of memory or of a thread is not a bug in the run. It should end the stage like any other failed job: queued jobs are discarded, and later posts and drains report an HRESULT that callers already handle. Stopping the stage must still work when no memory is left.

Today the stage's constructor starts its worker with std::thread, and a std::system_error from that start escapes the constructor. Run calls m_handler(job) directly, so a std::bad_alloc or std::system_error thrown from a job leaves the thread function and ends the process. Both Run and Abort discard leftover jobs by swapping m_jobs into a fresh local std::deque and calling m_discard on each entry. The stage already has a clean failure path: the first failing HRESULT goes into m_result, the queue is dropped, and, per the header, every later Post or Drain returns that failure. The resource failures simply never reach that path.

I want both failures to enter the existing path. I will catch the thread-start error in the constructor and store its HRESULT in m_result, using HResultOfSystemError from the shared resource_failure header. No thread exists at that point, so the write needs no lock. Abort already checks joinable, so a stage whose thread never started still shuts down. Whether Post refuses work on a failed m_result before waiting for the worker still needs a look, so that nothing blocks on a thread that does not exist. In Run I will wrap the handler call in ResultOrResourceFailure, so bad_alloc becomes E_OUTOFMEMORY and system_error becomes its HRESULT. Other exceptions stay faults and pass on, which matches the helper's stated contract.

The subtler part is the discard path. Building a local deque can allocate. With some standard library implementations, even default construction can allocate, and this path runs exactly when memory may be what ran out. Abort also runs from the destructor, where a throw would terminate the program. So I will keep the drop targets as members made with the stage, and swap the queue into them, since swapping moves no elements and allocates nothing. I need two of them, m_abortDropped and m_runDropped, not one. Run discards its leftovers with the lock released, and Abort can swap under the lock at the same moment, so one shared deque would race. A small DiscardAll helper will call m_discard on each job and then clear the deque, so a job is never discarded twice and the member is empty again.

The header comment should say that a thread that cannot start, or a job that runs out of memory, counts as a stopping failure. Abort's comment should note that it needs no memory. The splitter's delivery and demux threads and the tool's main are getting the same treatment, and this stage is the encoder's share of that work.

A test should give the stage a handler that throws std::bad_alloc. It should check that the next Post or Drain returns E_OUTOFMEMORY, that each queued job reaches the discard callback exactly once, and that a later Abort or the destructor completes without discarding anything again. A second case should call Abort while jobs are queued and confirm each is discarded once. Thread-start failure is hard to provoke, but if it can be injected, the constructed stage should report the stored HRESULT and destroy cleanly.